On the chart, the grid labels get drawn over the anchors' dots and names. Anchors standing at the edges of the grid push their names off the chart. The scale bar sits where modules usually stand. Anchors can lie outside the view and nobody is told. There is also no quick way to bring every anchor into view.

All chart text should stay legible and inside the chart. The user should be told when anchors lie outside the view and should be able to fit the view to them.

Right now renderGridLayer places the axis labels at fixed offsets from the origin: labelX is the origin plus 5 * cpp, and labelY is derived from the font height. Nothing stops those labels from covering anchors or running off the chart. To fix that, the grid layer needs to know which areas to avoid. So the main window keeps a gridKeepClear list of the anchors' dot and name rectangles, passes it in, and redraws the grid whenever that list differs from what anchorItemRects returns. The grid used to be rebuilt only on geometry or size changes. That is not enough now, because anchors move without either of those changing.

The scale bar gets a remembered scaleBarCorner, so it can move to a corner that no module occupies. I add a noteAnchorsOutside() helper and call it after discovery and after a module list arrives. It remembers the last note in outsideNote so it does not repeat the same "outside the view" message. I also add a btnFitView slot to fit the view to the anchors.

The tests should pin down several grid and container cases. Anchor names must stay inside the chart and off every dot, and tag labels must stay inside the chart. Grid labels must stay inside, must not overlap each other, and must not overlap anchors. The scale bar must leave occupied corners free.